The fuzz targets do not check enough. The zip fast-path target compares against the zip library only on some names. The scene target never checks that loading a scene for browsing agrees with loading it for editing. A fast read that disagrees with the library could go unnoticed. The fuzz checks and their documented promises should cover both.

Today the header promises only this for zipFastPath: whenever the fast reader answers Found, the library reads the same bytes for that entry. For sceneFull it promises that an edit saves and reads back byte for byte, and nothing about browsing. The fast reader now reads the whole 64 KiB tail the library searches. It refuses archives that hide another end record or a zip64 locator signature, and entries that share bytes. So the fuzz oracle should be able to catch any remaining disagreement. A check limited to whichever names the target asks for would miss cases where the fast path finds a name the library does not list. It would also miss duplicate names, where the library reads only the first.

I will state the stronger contract in the header. The fast reader is queried for every name the library lists and for the two names the program asks for. On Found, the library must list that name and return identical bytes for its first entry with that name. sceneFull also loads the scene for browsing and must get the same metadata. The target bodies need matching changes, which I still need to check. A regression case should pin down duplicate names and a stray end record in the tail.